Trailing comments on the members of PlaylistValues do not line up. The bool and string members use different padding from the std::optional member, so the block looks ragged. Its formatting also differs from what the project's formatter produces elsewhere in the codebase. Bring it in line with the formatter, with no change in behaviour.

PlaylistValues holds the list-wide values read from header lines: urlTvg, urlM3u, cache, nameAsKey, noCache and m3uAutoload. Each member carries a trailing comment. Only m3uAutoload's comment sits where the formatter would put it, so the other five trail at uneven columns. Other files are being reflowed in the same pass: long expressions are wrapped at the column limit, constructor initializers go one per line, and macro continuation backslashes are aligned. So this is probably a whole-project formatter run, not a hand edit.

I'll align the five comments to the column of the widest line, the std::optional one, as the formatter does. I'll change no member names, types, defaults or comment wording. That keeps the file stable under the formatter, so later runs produce no churn. Nothing functional changes, so no new test is needed. The existing parsing tests should pass unchanged, and a formatter check on the file should come back clean.